The form classes mix naming styles for their own helper methods. Event handlers such as Command1_Click and Form_Load keep their event-style names, and some helpers like nameForReader and query are camelCase. Others are PascalCase: Page, LoadOtcResults, SelectedHit and CountValue in the OTC search form, and RequestPage, ReadPage, PageSize and RowAt in the prescription form. The same mix shows up in Form6's Fill and in the document viewer's test accessors and signal. The helpers should follow one camelCase convention so readers can tell them from event handlers at a glance. Behaviour must stay exactly the same.

In Form3, the private helpers are Page, LoadOtcResults, SelectedHit and CountValue. They sit next to Form_Load and the CommandN_Click handlers, which mirror event names, and next to nameForReader, which is already camelCase. Form1 has the same split. Its query is lower-case, while PageSize, RequestPage, ReadPage, SelectedHit and RowAt are not. Nothing is broken. The issue is consistency: an uppercase helper looks like one more event-shaped name, and the two forms don't even agree with each other. Form3 calls its paging entry point Page, and Form1 calls the same idea RequestPage.

I'm renaming the helpers to camelCase and leaving the _Click and Form_Load handlers alone, because those names deliberately mirror the form's controls. For Form3 I'm not just lowercasing Page. I'm renaming it to requestPage so it matches Form1, since both do the same job of moving the paging counters and loading a result page. Free functions such as MoveOtcCounters, LeadingNumber, FetchPage and OtcSearchUrl keep their names. This pass covers member functions only, and renaming free functions would spread far beyond these files. Members like m_paging and m_ui keep their names too.

Each rename has to be made in both the header declaration and every call site. In Form3 that means the three Click handlers, the paging function's calls to countValue and loadOtcResults, searchUrl's use of countValue, and the selection lookups in List1_Click and Command4_Click. Form1's ReadPage is public, and a benchmark calls it directly, so the benchmark has to change along with it. Form6::Fill is public as well. The viewer's ShownPath, ShownPage and MarkedMatches accessors exist for tests, and its PageShown signal is something callers probably connect to. Any tests or connect calls that use those names still need a look. A string-based SIGNAL() connection wouldn't fail at compile time, so I need to search for the old names as text, not just rely on the build.

Nothing observable changes. The guard checks, the rule that paging counters move only after a successful load, and the label updates all stay as they are. The existing tests and the benchmark are the check here: they should build against the new names and pass unchanged. A grep for any leftover PascalCase helper names confirms that no caller was missed.